When a disk holds a file that a run set aside and then was ended, and a byte copy of that disk made before the deletion is later mounted at the same place, the start finds the file standing at its own name on the copy. It takes that as proof the record is finished and drops it, even though the only real copy is still set aside on the original disk. The record should wait instead. The user should be told once where the file may be. The file should be put back once its own disk returns. This should hold even when the copy shows up under the recorded device number.

Today's recovery treats a file found at its own name as proof that a record is done with. It checks this when the set-aside is missing (ENOENT) and the volume matches as back under another number. That works for a copy of the disk made without the file. It fails for a copy made before the deletion, because that copy still has the file at its own name. The program did not put that file there, yet its presence is enough to clear the record. The real set-aside on the original disk then becomes an orphan that no start will bring back. A loop device that is freed and reused can even give the copy the recorded device number, and then the volume check does not help either.

The cause is that the record cannot tell a file the program put back from a file that was simply there already. So I want the record itself to say so. Each record should carry a note that the file was actually set aside, and another that the program put it back. A file at its own name then proves the record done only if the record was never set aside, which covers records from earlier versions and batch files whose turn never came. If the record says the file was set aside and it is not marked put back, the file at its own name proves nothing and the record waits for its own disk. Comparing contents or inode numbers would be the other route, but a pre-deletion copy has identical contents, so that says nothing.

The record format gains two fields, setaside and putback, written by appending to the journal record. The removal path probably needs to note setaside right after the rename succeeds. The put-back path needs to note putback before clearing, and that still needs a look. Reading must tolerate records without the fields, so earlier records keep the old meaning.

The tests are getting repetitive, so I am tidying them. The existing copy-of-disk test mounts an image through a unique_ptr with a custom deleter, which is awkward. I am wrapping that in a small class, MountedImage. It mounts with a loop device, detaches lazily in its destructor if still mounted, and has an unmount that reports whether the unmount succeeded. The closing checks both tests share move into one helper. It remounts the real disk through another device, recovers, expects the file put back and nothing left over, and expects no set-aside files and an empty journal folder.

The new test writes the report on an ext4 loop volume, unmounts it, and byte-copies the image. It then remounts the disk, sets the file aside in an ended run, unmounts, and mounts the copy at the same path. It pins several things. Nothing is put back. Exactly one record is left, with the path, the set-aside location and the exact reason text about a copy of its disk. The journal keeps its entry.

The test then rewrites the recorded device to the copy's st_dev, which stands in for reuse of the loop device. Recovery must then report nothing, because the user was already told, and the record must stay. The file on the copy must be left untouched. Finally the copy is unmounted, and the shared helper checks that the real disk gets the file back.